The books have no way to record capital events on a stock: bonus issues, splits (including merges, where fewer new lots replace old ones) and cash dividends. Today a user has to adjust purchases by hand, and nothing records what was changed, so an event cannot be undone. The database needs to keep each event with what it changed, per purchase and per owner, along with a default dividend withholding percentage. New databases should get this storage from the start. Older databases work without it until the user agrees to add it.

The schema today defines the six book tables (tanimlar, komisyon, hisse, a_islem, s_islem, analiz) and the closing price table fiyat beside them. createStatements builds the six and then appends createPriceTableStatements, which adds fiyat and its one-price-per-stock-and-day index. fiyat sits outside allTables on purpose, so an older database opens without it. Capital events should follow the same pattern: they are optional tables, and an older database gets them only when the user agrees.

The need goes beyond logging. An event has to be undoable exactly, so each one must record what it found and what it left. I'll use a sermaye table with one row per event. It holds hisse, tarih and tur, plus the parameters of each kind: yuzde for a bonus issue, given as new lots per 100 held; oran_yeni and oran_eski for an N:M split, so a merge is just a ratio with fewer new lots than old; and lot_basina and stopaj for a dividend. It also holds the outcome: lot_once, lot_sonra, kesir for the fractional lots not given, and the brut, stopaj_tutar and net totals. Putting all kinds in one table with nullable kind-specific columns is simpler than three event tables. Every kind shares the stock, the day and the undo bookkeeping.

Per-purchase effects go in sermaye_alis: lot and price before and after for each a_id, with the owner and the fraction. A split can force one purchase into two rows so the cost holds to the ten-thousandth. The added row has no "before", so I mark it with an eklendi flag, and undoing the event deletes it instead of restoring it. Dividends are per owner, not per purchase, so they get their own sermaye_temettu table with lot, brut, stopaj_tutar and net. The default withholding percentage lives in a one-row sermaye_tanim table. It has no row until the user provides one, so the code reading it must handle an empty table rather than assume a zero.

A unique index on sermaye (hisse, tarih, tur) enforces one event of a kind per stock and day. This mirrors the price index and stops a bonus issue being applied twice by mistake. The four tables go into their own eventTables array, exposed through capitalEventTables(), with a createCapitalEventTableStatements function next to createPriceTableStatements. A new database then gets them through createStatements, and the add-table path for older databases can reuse the same statements. I add TableDef entries with new TableId values: Sermaye, SermayeAlis, SermayeTemettu and SermayeTanim. They also get accessor functions so code can name them, as it does fiyat().

Other places have to follow. The TableId enum needs the new values, and the column-handle generator's idName switch must cover them and also iterate capitalEventTables, or there are no typed column handles. The header comments about what createStatements produces need updating. allTables must stay at six, because the cursors open in that order and older databases lack these tables.

Tests should pin the following. A fresh database has all four tables and the unique index. Inserting a second event of the same kind for the same stock and day fails. An older database without the tables still opens and keeps working. The command-line event and summary commands that depend on these tables should also be exercised end to end, including their argument errors.